The GIF preview finds its video view through a process-wide "most recently created video view" pointer. With more than one video view, or when views are created and destroyed in an unexpected order, the preview silently follows the wrong one or loses its layers. Separately, the way overlay layers and the crop mask are mapped from view coordinates onto a target size is worked out three times: in the live view, the preview and the GIF frame composer. These copies can drift apart. I want the preview tied explicitly to the video view it mirrors, and a single placement rule shared by all three.

Today MyOpenGLView registers itself in a function-local static QPointer when it is constructed, and clears it in its destructor if it is still the registered one. PreviewGIFView::layers() and drawEffects() fetch that pointer through sharedMyOpenGLView(). So which video view the preview draws depends on construction order. Nothing says the preview belongs to that particular view. A second video view quietly takes over, and destroying it leaves the preview with nothing, even if an earlier view is still alive. I'd rather the owner hand the preview its video view directly: a setVideoView/videoView pair backed by a guarded pointer. A destroyed view then reads as null and not as a dangling one. With that, the static, its registration in the constructor and destructor, and the test that pins "most recent until it goes" all go away.

The second problem is the geometry. MyOpenGLView::DrawLayerEffects takes a frame F, scale factors sx and sy, and a height. It builds a local lambda that offsets a rect by the frame origin and then scales it, and CropMaskRects computes the four mask strips the same way. The live view passes 1.0 and 1.0. The preview computes width/bounds and height/bounds itself, after its own guard against an empty video view. GIFCompose has yet another copy in ScaleFactors plus ScaleRect over NSOffsetRect, with its own "no size" check through HasSize. That is three places deciding what "placed" means and when placement is impossible.

I'll pull this into one small value, a LayerPlacement produced by PlaceLayers(frame, bounds, width, height). It carries a validity flag, the two scale factors, place() for a single rect and cropMask() for the four strips. DrawLayerEffects then takes a placement and a picture height, and returns early when the placement is not valid. I considered just hoisting the existing static helpers out of MyOpenGLView. But callers would still compute sx and sy by hand and would each need to remember the zero-size guard, and that scattered guard is exactly what I want gone. CropMaskRects probably still deserves to exist as a free function, because the mask test exercises it directly with explicit scales. Where it ends up declared needs a look so the test's includes line up.

One behavioural shift matters. The live view used to hard-code unit scale. Now it derives scale from its own bounds and size, which should come out as 1 in the normal case. A view with empty bounds will now draw no effects at all, where before it drew with unit scale. Since such a view shows nothing anyway, I think that is acceptable. The preview's old early return on a zero-area video view is kept, now expressed as an invalid placement. In the composer the logged sx and sy now come from the placement. When the snapshot has no size, the layer drawing is skipped as before, and GIFLayerRectInFrame should still yield an empty rect in that case. I need to confirm that PlaceLayers' invalid placement maps to the zero rect there.

Beyond this file, the header loses the static accessor, the old DrawLayerEffects signature and the std::array include, and gains a forward declaration of LayerPlacement. PreviewGIFView needs its member and accessors. Most importantly, whatever creates the preview must now call setVideoView, or the preview will draw nothing. I still need to find those construction sites.

For tests, the crop mask cases should keep their expected rectangles through the free CropMaskRects, including the scaled case, so the mask math is unchanged. I'd add coverage that PlaceLayers is invalid for zero-width or zero-height bounds, and that place() offsets by the frame origin before scaling. A preview with no video view, or whose view has been destroyed, should report no layers.